Splitting the folder part off an update file pattern goes wrong for Japanese (CP932) names: a double-byte character whose trail byte equals a backslash is probably taken as a folder separator. Folder splitting should respect CP932 and agree with the rest of the resource file system.

Right now SplitPatternFolder asks FindFolderPartLength from update/core/path_text.h for the folder length, including the separator, then subtracts one. That helper probably scans raw bytes, so it likely cuts a name mid-character. The resfs layer already has FindLastCp932Separator in resfs/cp932_lower.h, and the journal code includes that header too. So I use it here instead of making the private helper lead-byte aware. The folder length becomes the separator's offset, or zero when there is none. That keeps the old results for plain ASCII: no separator, or a leading one, gives an empty folder, and the check against kUpdatePathBytes still rejects overlong folders. JournalSideName gets the same swap, adding one to keep the separator, so path_text.h can probably go. The path limits in the update types and the folder dialog now come from one shared constant in resfs/path_limit.h instead of separate literals.

Tests should cover a pattern with a double-byte character whose trail byte is a backslash, both inside the name and right before the real separator. They should also check a pattern with no separator, a separator at the start, ordinary nested folders, and a folder exactly at the length limit.